Each batch job names itself twice: once when it shows its settings sheet and again as its progress dialog's title, and some jobs set only one. A job should state its name once, and both its sheet and progress dialog should show it consistently.

Today most jobs pass a literal caption to ShowSheet or RunSheet in DoUI, and several, such as CPurgeJob, CMarkJob and CExportJob in SheetRules, copy the same string into rules.title. Others, like CCatalogJob or CXrefJob, set no title in the lines I touch, so their progress dialog probably goes without one. I want the caption stored on the base class and set in each constructor. CExportJob and CFrameInfoJob take theirs from texts.caption or kind.caption. ShowSheet and RunSheet get overloads that use the stored caption.

I keep the two-argument overloads for any caller that needs another caption, and I keep Rules::title as an override. An empty title should mean the job's caption, so the run loop's dialog code still needs that fallback and a look. A test should check that a job's sheet and progress dialog show the same caption, and that a non-empty rules.title still takes precedence.